The application has no way to export or import the user's library today. Users need to be able to pick a folder and either write the library into it or read a library back from it. Both the desktop app and the development host need this, so that tests can drive an export or an import without a real dialog.

Right now run_host takes only the event loop. It builds one database::Service on the stack, registers app migrations under a fixed "sqlite:app.db" URL, and gives the bridge only the database's own commands. Library export and import need a way to ask the user for a folder, and that choice is platform-specific: WebKitGTK shows a native dialog, while the devhost has no UI at all. So I am passing a platform::FolderChooser into run_host alongside the loop, rather than having host code reach into any particular toolkit. The desktop main supplies the webkitgtk chooser. The devhost takes --export-folder and --import-folder and answers with one of them. If the matching flag is missing it returns nothing, which counts as a cancelled choice.

In the implementation, the library commands need the folder chooser and a library folder under the config base. Because command handlers can still be running on a worker thread after run_host's frame ends, the service becomes a shared_ptr. I also register migrations at the configured migrated URL instead of the hardcoded one. Tests should cover export and import with a folder given, and cancellation when it isn't.